Some block classes do not log their "First execute" line when they first draw, because not every class's execute reaches the base. The player-files tour test should prove that every block, whatever its class, logs that line exactly once during a full play-through and that no block is left still waiting for its first frame.

Today this tour test plays the project from its first frame to its last. It checks the frame count (31) and that no log line reaches warning level. It says nothing about the informational "First execute: " line. Some classes override execute without calling block_base_t::execute, and block_mesh_t was one of them. Those blocks never logged their first frame and probably kept first_execute set. The fix on the engine side is for each override to call the base first. I want the test to pin down the contract across every class, not just the one I fixed.

The test counts the informational lines that start with "First execute: " and compares that count with current_engine()->get_blocks().size(). That catches both a missing line and a doubled one. It then asserts that first_execute is false on every block and names the block in any failure. For block_base_t I need the block_base header. The same check belongs in the effects tour test too.